The file type column in the job table gets too wide, or cuts off, when a conversion shows both types, such as "WAV audio > FLAC audio". The cell should read shorter, as "WAV > FLAC", and hovering it should still show the full wording.

Today JobTableModel::data returns the same text for display and tooltip only in the State and destination name columns. It returns no tooltip at all except in the State, source name and destination name columns, so the file type column has none. A conversion's type text with " > " between the two types is long, and the window is also changing its column fitting. Under that fitting, the file type column may only grow into room that still leaves the converted file column a fifth of the table, so the long text will often be cut off.

My plan is to let kFileType through the tooltip gate so the full text shows on hover. For DisplayRole only, when the text contains " > ", I drop every " audio" occurrence. Text with no arrow stays untouched, so a single type keeps its whole wording. Doing this in the model, rather than in the view's column fitting, means the cell text the view measures is already the short one. A test should check that display reads "WAV > FLAC" while the tooltip keeps the words.